There is no way to compare the open catalogue with another version of it and bring differences over. Today someone holding two copies, such as a colleague's edited .tdb or a .tds with its .tdx, has to find each changed maker, new article and dropped article by eye and retype it. From Tools, "Jämför med katalog..." should list the article groups that differ. Choosing a group should show it in the grid and preview what differs. The ticked differences should be taken in one undoable step, with a new article placed where the other catalogue has it. After saving, the two should compare as equal.

The session can already run a check and return findings. The grid controller already applies edits as undoable steps through runStep. The sheet side already has a preview model over proposals, with kinds such as Changed, NoArticle and NotInList, and a ListUpdate that writes proposals into the grid. What is missing is a comparison reached from the UI. CatalogueSession needs a compareWith(otherPath) that hands the stored catalogue path and the other path to CatalogueComparison and returns CatalogueDifferences, or nothing when no database is open. CommandId::CompareCatalogue takes 306, next to CheckCatalogue, and the command table adds "&Jämför med katalog..." under Tools, enabled only while a database is open.

For taking differences, I could write a separate apply path for comparisons. I would rather turn the differences of the chosen group into the same Proposals that a list update produces. That lets one GridController::takeProposals serve both. It runs ListUpdate::apply inside a single runStep, so the whole take is one undo step. It marks the grid edited only when cells, added or removed rows are nonzero, and it returns false when nothing changed. Passing Overview::Refused means the root view refuses the step, since there is no single group there to write into. CompareController then owns the comparison window and connects the group list, the tree and the preview. MainWindow creates it next to the check and sheet controllers and registers its commands. ComparisonReport also gains an html form, which wraps the text report in an escaped page, so a result can be kept or sent.

The ordering edge case matters most. An article that exists only in the other catalogue must land where that catalogue has it, not at the end of the group. An article missing there must be removed. A changed field must be overwritten while the group header row keeps its empty maker. Groups that are the same in both catalogues must not be listed at all, or the list fills with noise.

The test builds "oppen" with ABCDI010 holding the header, 1, 2 and 3, and ABCDI020 holding its header and 1. The other catalogue changes the maker of 1 to Åkerby, puts a new 5 between 1 and 2, and drops 3. ABCDI020 is identical. The test opens the first, queues the other path on the ScriptedPrompter, and dispatches CompareCatalogue. It then expects exactly one top-level item, whose first column starts with "ABCDI010" and whose second reads "≠ Ändrad". Making that item current should move the tree to "!ABCDI010". The preview should count one Changed, one NoArticle and one NotInList, which are probably the changed maker and the two one-sided articles.

After the take button is clicked, TYP should read -, 1, 5, 2 and FABRIKAT should read empty, Åkerby, Nordel, Nordel, with the session edited. Undo must restore the earlier TYP column exactly, and Redo must bring back the new order. Together these show that the take is one step and not several.

Finally, the test saves through mnuSave and compares again with the same file. compareWith must succeed and the group list must be empty. That shows the saved catalogue now holds the same articles in the same order, so the write-back kept row order and did not leave stray rows behind.